While a run appends words faster than the announce interval, the result list watches for pending rows on every pass of the event loop and guesses that a run has ended when one pass sees no new appends. This keeps waking the loop for as long as rows wait. It also announces early whenever a run yields more than once between appends, so each QTreeView relayout happens more often than intended. Rows should reach the views at most once per interval, and any rows still waiting should be announced once that interval is over.

Today `appendWords` announces straight away when the last announcement was at least `AnnounceInterval` ago. Otherwise it sets `m_appendedSinceCheck` and starts `m_pendingCheck`, a repeating timer with interval 0. On each event processing, `checkPendingRows` announces if no append came since the previous check or if the interval has passed, and it then clears the flag. The zero-interval timer never stops itself, so it keeps firing while rows wait. The "no appends since last check" test is only a heuristic for "the run ended". Any event round after the first that falls between two appends triggers an announcement, and that defeats the throttling.

I want to make `m_pendingCheck` single shot and start it for the time that is left, `AnnounceInterval - sinceAnnounced`, rounded up to whole milliseconds with `std::chrono::ceil`. Its timeout then calls `announcePendingRows` directly. Rounding up means the timer is never set for less than the time that is left. When nothing was announced yet, I treat `sinceAnnounced` as the duration's maximum so the first append goes out at once. If the timer is already running, later appends just join the batch. The flag and `checkPendingRows` go away, and the header comments need to describe the timer instead of event processing. One cost is that the last rows of a run can now show up to one interval late. `announcePendingRows` stays public, so it is worth checking whether run-end code calls it. The test should pin down that quick appends leave `rowCount()` behind `size()`, and that the rows then arrive in a single further insertion, two insertions in total.